The pattern panel that shows the "Образец:" sample picture exposes its inner widgets as public members: the title label, the picture label, the frame and the close button. It also has a public accessor for its content area. Tests and other code reach straight into these, so the panel's internals cannot be changed without breaking callers. The panel should keep these widgets to itself and offer only its behaviour: setting the picture, showing or hiding, and reporting whether it has a picture. Tests should still be able to find the widgets, by their object names.

Right now the panel's header declares lblPattern, imagePattern, shapePattern and closeButton as public pointers. It also has a public widget() that returns m_content, the area under the label that holds the frame and the picture. The constructor builds the title bar from the label and the close button. It also builds the content area, with the boxed frame at defaultShapeSide and the centred picture label at minimumPictureSide. setPicture scales the pixmap down if either side exceeds maximumPictureSide. It bounds the label's size and fixes the content size to the larger of the picture and the frame in each direction. The event filter lets a drag start from either the title bar or the label.

The trouble is that all of this is public. A test checks imagePattern->pixmap() and lblPattern->text() directly. That ties the test to member names rather than to what a user sees. It also leaves the class open to outside code moving or restyling its parts.

I'll move the four pointers into the private section next to m_titleBar and m_content. I'll rename them to match the m_ prefix the class already uses: m_title, m_picture, m_frame, m_close. I'll also drop widget(), and its comment moves onto m_content. I could instead keep public getters for each widget. That would still expose internals under another name, though, so I won't. Every widget already has an object name (lblPattern, imagePattern, shapePattern, closePattern). A test can find them through the control<T> lookup by name, the same way it already finds actions like NMainPattern. The content area has no name yet, so I'll give it "patternArea". That way it can still be reached by lookup once widget() is gone.

The behaviour must not change. The connect from the close button to hide stays. The event filter keeps watching the title bar and the label, and only compares against the renamed pointer. setPicture keeps the same scaling and the same expandedTo against the frame's size. hasPicture still reads the picture label's pixmap. The object names stay exactly as they are, because the lookups depend on them. Anyone who called widget() needs another route. I'll search the project for it and for the old member names; the title window is going through the same renaming, so it probably touched none of them.

The test in openExample has to switch to control<QLabel>(*tools.patternPanel, "imagePattern") and control<QLabel>(..., "lblPattern"). It should keep checking two things: that the loaded example's picture pixmap is not null, and that the title reads "Образец:". Those two checks together show that the renaming and the name-based lookup line up. If an object name were ever dropped, the lookup would fail loudly rather than silently pass.

The edge cases are small. hasPicture before any picture is set still relies on the label's empty pixmap. The drag filter must still ignore events from other objects and pass them to QFrame::eventFilter. Since none of the logic moves, both hold as long as the rename is complete and the build succeeds. The compiler will catch any stray use of the old public names.